The teacher's damage check, and the login screen's read of the class table, can skip reading the student file and report stale results when the file's metadata looks unchanged. On a shared folder, times may be coarse, lag, or be kept by a copy laid over the file. Every check should see what other computers wrote.

Today DamageCheck keeps the FileVersion of its last read and the lines that read found. When platform::unchangedSince says the file is unchanged, it returns those lines without reading. StudentFile::readAhead also keeps a process-wide AheadRead, so a login-screen read can feed a later session. Both caches trust size and modified/changed times plus a settle window of kSettleSeconds. A share that keeps whole-second times, a server clock that lags the reader's, or a copy laid over the file with its old times can all make a real write look like no change. The teacher is then told of stale damage, or of none.

I'd rather drop the caches than tighten the heuristic, because no metadata check covers those cases. DamageCheck becomes a plain readDamage() function, so TeacherModule's damage_ member goes away. readAhead reads into the session's own ahead_/aheadWhole_ buffers. FileVersion, unchangedSince, RecordFile::version and StudentFile::version then have no users and go too, along with <ctime> and this header's platform/record_file.h include. A test should pin down that a write between two checks, with its times unchanged, shows up in the second result.